The expected barcodes of the showcase label are written out privately in the showcase tests, and the PDF rasterising and sample-database lookups live inside one other test file. Upcoming tests, such as checking that printed PDF output of the showcase still scans, need the same expectations and helpers. They should be shared so every test checks against one list.

Right now the showcase tests keep a namespace-scope QStringList of the four codes ("0036000291452", "8410894000109", "96385074", "KXLAB-42"). Both the on-screen grab at each zoom and the stored showcase.png are compared against it. A print-side test that renders the showcase to PDF would need the very same list, and it would need a way to turn a PDF page into a picture. That Rasterise helper, and SampleCodes, currently sit in an anonymous namespace in another test file. Copying them would let the expectations drift apart. So I am moving all three into the common test helper unit, next to Scan and Sample, and declaring them in its header. The codes become a function rather than an object defined in the header. That matches the other helpers, and it probably avoids a global Qt container shared across translation units.

The list has to stay in the order Scan returns, which is sorted. The four strings already are. The header comment should say so, so that anyone who adds a code later keeps them sorted. These tests keep their meaning unchanged: the same two comparisons simply call the shared helper. The file that loses Rasterise and SampleCodes still needs a look, to make sure it includes the helper header and calls them as before. A test that prints the showcase, rasterises the page and scans it should pin down that the PDF path yields exactly the same codes.